The nearest-distance lane tracking code fails to compile with clang, because it binds a non-const reference to a single element of a vector-typed accumulator. It needs to build cleanly on clang as well as the current compiler, with identical results for best, second-best and index per lane.

In the scalar fallback loop of keep_nearer, each lane's current best sum is taken as a double& into near.sum[l / 4][l % 4]. I then read it for the sqrt comparison, copy it into near.second, and write the new sum back through the same reference. near.sum holds F64x4 vector-type values. Indexing one yields an element that GCC lets you bind a reference to, but clang does not, so the file does not build under clang.

The fix is to read best by value as a const double and assign the new value directly to near.sum[l / 4][l % 4]. The old value is captured before the write, so near.second still receives the previous best. The else branch, which takes the min into near.second, already uses no reference and stays as it is. The ifdef'd path above the loop probably needs a look for the same pattern. A test should build with clang and check that per-lane best, second and index match a scalar reference, including ties where the sqrt values are equal and only the else branch runs.